The benchmark suite measures how responsive the interface stays while a command floods output, but nothing measures how long the program takes to start. We want a benchmark for start-up on hello.c, so that regressions in launch time get noticed.

The benchmarks here build an App fixture and time interface work, for example BM_InterfaceWhileACommandPrints10MBps, which reports max_ms. None of them covers the cost of constructing the program itself. Constructing an App probably builds the frame with its menus, bars and editor, opens hello.c and shows the window. So the thing to time is that construction plus one repaint of MainFrame, which makes the first paint count.

I use manual time with a steady Clock so that only construct-and-paint is measured. The loop's own overhead and the teardown of the previous App stay out of the number. Because destruction falls outside the timed span, I hold the App in a unique_ptr, which is why I need <memory>; <chrono> is for the duration. The first iteration also pays for loading fonts and plugins, so I run ten fixed iterations, and most of them reflect the program's own start-up work. I'll note that in a comment. If the fixture's started flag stays false, the run should report an error through SkipWithError rather than record a misleadingly fast time.